Today the Upload button simply goes grey with no reason given. The window, its tooltip and the tray never say whether the game is running, no game is chosen, the site refused the password, or the site is still holding off after the last upload. When the site refuses a stored password, nobody is asked to sign in again. Automatic uploads after the game quits cannot be paused, and a failure caused by a passing problem is never tried again. The Retry, History and Sign-in actions on desktop notifications do nothing. Users need to see why they cannot upload and be able to recover without guessing.

Right now the delegate decides the Upload button in several places. `validateUserInterface` enables it only when a game path is set, the game is not running and `accountStatus()` is `AccountValid`. `runStarted` turns it off through `setUploadEnabled(false)`. `runEnded` turns it back on only when no account was stored. None of these paths says why the button is off. The state that matters is also spread across the settings, `LVGameWatch`, `LVUploadRun` and `LVAuthentication`, so each event pushes its own partial answer. `gameQuit` just calls `upload()` when `kAutoUploadKey` is set. It has no notion of a retry or a pause.

My plan is to collect every input into one `LVUploadSituation`, built in `uploadSituation()`. A pure `lv::uploadReadiness` maps it to an enabled flag plus a reason, and `showUploadReadiness` renders that in three places. The button gets the reason as its tooltip, falling back to the tooltip it had when the outlets were given, which I save in `mUploadToolTip`. The label under the buttons joins the reason with the last-upload text using " · ", so `showLastUpload` no longer sets the label: it stores `mLastUpload`, updates the tray and revalidates. The tray gets the explanation and the pause text.

I prefer this to sprinkling more setEnabled calls because the table of cases can then be tested without widgets. The priorities are subtle. A run in progress wins over the game running. The site not answering after a refusal still leaves Upload enabled, and so does a missing password, since pressing Upload asks for it. A pending retry wins over a pause.

`mHeldAfterUpload` replaces the old "stay disabled after a stored run" trick. It is set from `outcome.storedAccounts`. It is cleared by `retested`, which is what a minute later means, and also whenever the game's running state changes. `runStarted` now revalidates instead of disabling the button, because the situation already reports `Uploading` from `uploadState()`.

The automatic side moves into `LVAutomaticUploads`, which takes `gameQuit` from the game watch and signals `changed`. It needs a clock and system events, and so does authentication. I take both from `LVServices` when tests provide them, and otherwise use `LVClock::system()` and an owned `LVSystemEvents`. Member declaration order matters here: `mOwnSystemEvents` must be constructed before the `mSystemEvents` reference that may bind to it. The same goes for `mCredentials`, a session credential store wrapped around the keychain, which has to come before `mAuthentication`. The tray gains sign-in, pause and resume wiring. A pause of zero or less means "until resumed", so it becomes `std::nullopt`. `setRetrying` forwards to both authentication and automatic uploads so the runs without a window can switch retries off.

For a refused password, `credentialsRejected` calls `signInAfterRejection`. It opens the sheet once, guarded by `std::exchange` on `mSignInAskedAfterRejection`. If the window is hidden, I set `mSignInWhenShown` and an event filter on the window catches the next Show. From there I queue `setupAccount`, so the sheet opens after the window is up rather than during the show event. The flag resets on `authenticationComplete`, and on a `tested` whose status is no longer rejected. That way a later refusal asks again, while repeated tests against the same bad password do not keep popping the sheet. `setupAccount` must not stack sheets, so I keep `mSignInSheet`, probably as a QPointer so it clears when the sheet closes, and just show the window if one is already open. `authenticationFailed` now revalidates too.

Notification actions route by key: retry now, show history (which shows the window and emits `historyRequested`), or sign in. Tests should pin down the readiness table row by row, with exact wording and the time substituted. They should also cover the refused-password flow with the window shown and with only the tray: the sheet appears once, shows the stored user name, and does not reappear on a second test after Cancel.